The fuzz target sources and their shared support header are out of step with the formatting style the rest of the project follows. Include blocks are split by blank lines, long boolean expressions put their operators at the start of continuation lines, and ternaries and argument lists wrap in a different way. Running the project's formatter over them rewrites them, which makes format checks fail and leaves noise in later edits. They should match the project style exactly, with no change in behaviour.

Right now the fuzzers are formatted by hand. Includes sit in groups separated by blank lines, and in the support header fuzzer/FuzzedDataProvider.h comes ahead of the Qt and standard headers. Chains of && and || break before the operator. Conditional initialisers such as the precision choice in LLVMFuzzerTestOneInput line up under the `?`. FUZZ_CHECK calls wrap at a wider width than the code nearby. None of this affects what the checks do, but it is not what the project's formatter, probably a clang-format configuration, produces.

I'll run the formatter over these files and accept its output. I won't adjust the configuration to suit the fuzzers, because these few files should follow the project and not the other way round. The result is at most one quoted and one angle-bracket include block per file, sorted, so FuzzedDataProvider.h lands between cstring and limits. Binary operators move to the ends of lines. Long ternaries break after the `=`. FUZZ_CHECK calls and the SameStorm and IsReadFailure expressions wrap at the project's limit. The backslashes in the FUZZ_CHECK macro get realigned.

The only change with any real risk is the include reordering. A header that quietly depended on something included before it could stop compiling. FuzzSupport.h still comes first in each target. Inside it, the Qt headers now come before FuzzedDataProvider.h, so I need to rebuild every fuzz target to be sure. Format strings, conditions and arguments must stay byte-for-byte the same. Checking that means a clean build of the fuzzers, a format check that reports nothing left to change, and a short run of each fuzzer over its existing corpus with no new findings.